When a run's answers (the data file name, random seed, number of randomizations and group-membership file name) are supplied up front rather than typed at the prompts, the program's screen output should look exactly like a run where a script pipes those same answers in. That means the same four prompts, in the same order and with the same text, and "RESULTS.TXT" opened on unit 2 afterwards. Transcripts from both kinds of run then match and can be compared directly.

RunDialogue is the only dialogue the code has now. It writes each prompt as an inline string literal through Prompt. After each prompt it reads the answer: a file name followed by opening and reading that file, or an integer into data.randomSeed or data.randomizationCount. It stops with kInputFailureExitCode if GroupNumbersInRange fails, and it ends by opening RESULTS.TXT with OpenStatus::Unknown on kResultsUnit. A run whose answers and files are already in hand has no way to reproduce what a piped run sees on screen.

I will pull the four prompt texts out into named constants and use them in RunDialogue. I will then add a separate function that loops over the same four constants, prompts with each, and opens the results unit the same way. Both paths then draw on one copy of each string, so their wording cannot drift apart. I choose this over giving RunDialogue a "skip reads" flag because reading, file opening and the range check with StopRun are woven between the prompts, and a flag would split every step. In the answered path, reading the files and checking group numbers are the caller's job. The header comment should say so and declare the new function in the kova namespace. Callers probably need a look to make sure they do that validation before calling it.

A test should run the program once with piped answers and once with answers given beforehand. It should check that standard output is identical, that RESULTS.TXT exists after both runs, and that the prompts come out in the fixed order.